A thumbnail fetch makes one try and then gives up. A refused connection, a dropped transfer or a passing server error such as 503 or 429 leaves the picture list without that thumbnail. Failures like these should get a few more tries, and the thumbnail's overall time limit should still hold.

Today httpGet makes one plain HTTP/1.0 GET and returns the body, or nothing if nothing came back, and it never looks at the status. kThumbnailTimeouts caps each fetch at a 60-second total, because the picture list waits for every thumbnail and a reload waits on the window thread. So one passing failure costs a thumbnail outright. The shared retry rules in platform/retry_rules.h now decide what deserves another try: refused, connect-timed-out and broken transfers count, and so do the statuses 408, 429, 500, 502, 503 and 504. I'm reusing those rules rather than writing a thumbnail-only loop. That way the per-host gate set by Retry-After applies here too, for every thread of the process.

I'll cap attempts at kThumbnailAttempts = 3. The 60-second limit becomes the deadline for all attempts and pauses together, not for each attempt, so the window thread never waits longer than it does now. The body of the last answer comes back whatever its status, which keeps today's behaviour of not judging statuses. Tests should pin down that a 503 followed by a 200 returns the second body, that a 404 gets only one attempt, and that three transient failures stop there and return the last body.